The launcher's start-up benchmark can't tell when the splash window first appears. It also can't tell whether showing the splash delays the Java VM's start. The test harness only launches the process, answers its dialogs and waits. A caller has no way to look at the running process while it runs, so it can't time when a window becomes visible. Dialog information also doesn't say which window owns a dialog, so a handler can't tell dialogs raised over the splash from others. Both gaps need closing so the splash's timing and cost can be measured.

Right now runProcess loops with WaitForSingleObject on the process at 50 ms. Each turn it checks the deadline and hands new top-level dialogs to the DialogHandler. Scenario::run just forwards to it. Nothing lets a test run code against the live process on each turn. A 50 ms step is also too coarse to time when a window first shows. So I'm adding a ProcessWatcher callback that takes the process handle and id, as an optional trailing parameter on both Scenario::run and runProcess, defaulting to nullptr. Existing callers stay unchanged. Scenario::run has to pass captureOutput=false explicitly to reach the new slot.

When a watcher is set, the wait drops to 2 ms. The watcher runs after the exit check and before dialogs are handled, so it sees a window before any handler closes it. Without a watcher the loop keeps its 50 ms wait, so other tests pay nothing. I'm not putting polling inside the DialogHandler, because it only fires once per new dialog, not continuously. Separately, readDialog will fill ownerClassName from GW_OWNER, or leave it empty when there's no owner, so handlers can tell which dialogs the splash owns. A test should check that the watcher is called repeatedly while the process lives. It should also check that the benchmark records splash visibility only in runs without -nosplash.